Several lines in the tone-capture code, and in the tone player, benchmark and test code around it, run past the project's column limit. The formatter flags them, and reviewing them side by side is awkward. They should be rewrapped to fit the limit with no change in behaviour. Leftover debug timing prints in the benchmark's main should also be dropped.

The sample copy in samplesOf is one long assignment. It takes each little-endian qint16 from the WAV body at body plus twice the index. The callback in the CaptureTones constructor is also too wide: it queues soundChanged back onto this object's thread through QMetaObject::invokeMethod with Qt::QueuedConnection. Both run past the limit. I am only breaking these lines where the formatter would: after the assignment's equals sign, and before the invokeMethod arguments. The expressions stay exactly as they are, so the queued hop and the chunk parsing do not change.

The same width problem is in the tone player, the fake sound server's accept loop, the benchmark registration and the test assertions, so I rewrap those the same way. The benchmark's main still has fprintf DBG timing lines that should not stay. No new test is needed. The existing tone and tick tests should pass unchanged, and a format check should come out clean.